Every time a line uses a unit, the engine reads and evaluates that unit's definition text again. Lines that use many units, and user functions that use units deep inside calls, pay this cost over and over. Repeated use of a unit should be cheaper, but nothing a user sees may change. Every unit in the catalogue, used alone, converting a value or inside a compound bracket, with or without dimensions, must give bit-for-bit the same value, error, message and dimension it gives now. A redefinition must show on the very next line. The nesting limit must fail exactly where it fails today.

Today the line evaluator resolves a unit bracket through `resolveUnitFactor`, `convertScale`, `resolveScaleFactor` and `resolveWithDefinition`. Each of these takes the definition text and evaluates it as a nested evaluation. `defineUnit` only stores a number on the symbol when the definition is a plain numeric literal. Every other definition, such as `км` as a multiple of `м` or `ч` built from `мин`, is evaluated again on every use. That chain of evaluations is the cost I want to remove.

I plan to give `LineEvaluator` its own store of what each definition evaluated to, and reuse a stored result when the unit comes up again. Storing the value on the symbol, as `numericLiteralValue` already does, looks simpler, but it is not enough. A definition gives a dimension vector as well as a number. The result depends on the `useDimensions` setting. Evaluating a definition can also set errors or notes. So the store has to sit next to the evaluation state and has to know when a result may be replayed.

To decide that, I will count what the evaluation does while it runs: steps a replay would not repeat, operators applied, and the deepest nesting and bracket count reached. `setError` and `minusBeforeLiteral` will mark a step as unrepeatable. An evaluation that hit an error, or that applied a sign before a literal for a scale conversion, is therefore never kept. The peak nesting matters most near the limit. Suppose a value was computed at a shallow depth and is then used at a depth where evaluating the definition would overflow. Replaying it must fail just as the full evaluation would, not quietly succeed. Recording the peak depth lets me check that.

Stored values also have to go stale. `defineUnit` must drop them, and not only for the unit redefined: redefining `мин` changes `ч`, so everything built on a unit is affected. Changing `useDimensions` must drop them as well. While here, I will switch `defineUnit` and the resolve functions to `std::u16string_view`. That avoids copying strings on the hot path.

The tests need to hold this to exact behaviour. I will compare outcomes bit for bit: the syntax message, the error, the value as a `std::bit_cast` to `std::uint64_t`, and the dimension with trailing zeros trimmed. To get a truly fresh reference result, I flip `useDimensions`, evaluate one unit line, flip it back and restore `ans`. That throws away stored values, and the line after it reads every definition afresh. For every record in the unit table, with and without dimensions, I will check four forms: alone, negated, inside a `/с^2` compound, and inside `кг·` a compound. Each form is evaluated twice after the fresh run, and both must match it.

A second test redefines `км` and `мин` and expects `1[км]=` and `1[ч]=` to show the new values on the next line, including after dimensions are turned off. A third builds a chain of functions from 240 to 258 deep whose innermost uses hours. It warms the store with `1[ч]+0` in one calculator and compares `f1(2)` against a cold calculator's fresh result. That covers the nesting limit from both sides.